On large circuits, the ranked topological sort in RankedOrder::sort_all slows down sharply once the node slots no longer fit in the caches. While it walks the order, it stalls on memory at almost every node it takes. The sort should keep producing the same order and the same list of operation nodes, with the operations in the same sequence. It should no longer pay a cache miss per node on big graphs, because this sort sits on a hot path.

Right now the main loop pops the lowest-key entry, records it in ids, and for operation nodes reads slots[u].node at once into ops. Separately, while scanning ready targets, it prefetches &slots[t]. The comment says the load is "only stored, so the walk goes on while the slot is read", but that is hopeful. The store needs the loaded pointer, and when slots are far larger than cache, each taken operation node still waits on a miss. The prefetch of slots[t] is issued when t becomes ready, which may be long before or just before it is taken, so its timing is unreliable. The sort itself only needs the compact records and is_op, not the slots.

So I'll leave the slots out of the sort entirely. Inside the loop I only count ops_taken from is_op. Afterwards I walk ids from 0 to taken, prefetch the slot a fixed distance ahead (16 positions, with a guard so the index stays below taken), and fill ops in order. That gives regular, predictable prefetch distance instead of guessing readiness. Prefetching from the ready-set scan could be tuned further, but it stays irregular. The per-node prefetch in the ready scan goes away. The output order of ops is the same, since it follows ids. ops_taken after the loop should equal the final o. A test should check that ops and ids match the previous results on graphs with mixed op and non-op nodes, including an empty graph and graphs with fewer than 16 nodes.